Several GUI test files each carry their own copy of the "type into a spin box like a user" routine, and the copies have drifted apart. Some copies press Ctrl+A before typing and some do not. Some copies set focus first and some do not. Tests should all type values into fields the same way, so their results can be compared and the routine only has to be fixed in one place.

In this test, the dialog test for DialogTakesTypedValuesAsShownAndWithinTheRange types into AdvSpinEditKrok and AdvSpinEditTisk by hand. It calls setFocus, then selectAll, then keyClicks, then presses Return. Other test files have their own Napis: the editor-values and material-editor ones also press Ctrl+A, the formular one skips setFocus, and the FStroj test has a lambda of its own. So "typing as the user does" differs from file to file.

I'm pulling a single Napis into a shared support header, Psani.h, and having every one of these tests call it. That is better than copying the fuller variant into this file yet again. Here the loop body becomes one Napis call per field, and I need to include the header. The shared version probably keeps the Ctrl+A step, so this test now also clears any text that selectAll misses. The existing checks on the accepted result should still pin down that typed values are taken as shown. I still need to check that the remaining files build without their local copies.